Several test suites each build their own shown main window for tests: reset the shared state, create the window, show it, pump events. The copies already differ (one resizes, one does not). Test setup should come from one shared place so the suites stop drifting apart.

Today the `Paging` fixture's `SetUp` does everything itself. It calls `resetSharedState`, creates a `frmImgClnt`, resizes it to 1000×760, shows it and runs `QApplication::processEvents`. The scanner-presence tests hold a near copy in a local `shownWindow()` that skips the resize. A benchmark carries its own wait-for-the-strip loop too. That is the same work written in several places, and each copy can drift on its own.

I want one helper in a support header that both suites include, and each fixture should shrink to a single call. The main risk is the window size. `Paging` deals with the thumbnail strip, so its tests may depend on the 1000×760 geometry. The scanner tests never sized the window. I need to check whether the shared helper should set a size at all, and if it doesn't, whether the paging tests still pass at the default size. Nothing new needs a test. The existing paging and scanner tests passing unchanged is the check.